The memo for suffix pairs only switches from its dense table to its hash once the pair count passes a fixed threshold of about 16 Mi pairs. So tests can reach the hashed layout only with texts thousands of characters long. The threshold should be adjustable per instance, so small inputs can cover both layouts, and tests should be able to see which layout is in use.

Today the cutoff is a file-local constant, kMostDenseCells = 1 << 24, in the implementation file. The SuffixPairMemo constructor compares firstLength × secondLength against that constant and allocates the dense lengths_ and calls_ arrays only at or under it. Nothing outside can choose the cutoff or ask which layout was picked. The engine above is gaining tuning knobs, so that tests can push it down every path at small sizes. FastCommonLength and RemainderLengths need to pass the cutoff through.

I will move the constant into the class as a public static constexpr, so callers can name it as their default. I will add a mostDenseCells constructor parameter that defaults to it, so existing call sites keep their behaviour. I will also add hashed(), which reports when lengths_ is null. The comparison stays `cells <= mostDenseCells`, so a product equal to the limit still gets the dense layout. Negative lengths still clamp to zero cells. A test should check that the limit minus one and the exact limit both land on the expected side. It should also check that find and insert agree between the two layouts.